Some secondary beat forms are still classified as ventricular even though they are really T waves or artefacts. Their beats come early and split the interval they fall in, but later in the interval than the existing early-false-beat timing rule reaches. Such forms have much gentler slopes than the dominant form, and that shape difference is not used today. Forms like this should be classed as false beats. Forms as steep as the dominant one, forms followed by a full compensatory pause, and forms that arrive on time should keep their present classes. This matters because misclassified noise inflates ventricular beat counts.

Today timed_form_class takes the width class, the form's FormRhythm, the form width and the dominant width. It returns false beats only when prematurity is below 0.45 and the span lies between 0.8 and 1.5. After that it uses the widths to decide whether a wide on-time form is a true ventricular rhythm. A T wave picked up as a beat usually sits later than 0.45 of the interval, so it passes that test and stays ventricular. Timing alone cannot separate these from real premature complexes. What differs is the morphology: they are flat, with no sharp QRS upstroke.

I want a steepness measure relative to form 0. steepest_qrs_step is already used for beat inspection and looks at neighbouring samples around the fiducial. I'll expose it in the header and sum it over both channels of the snippet, with x pointing at the fiducial: data() + kSnippetSamplesBefore for one channel and data() + kSnippetSamples + kSnippetSamplesBefore for the other. I then divide by the dominant form's value, clamping the divisor to at least 1 so a flat dominant form can't divide by zero. Instead of adding a fifth loose double argument, I'll bundle width, dominant width and steepness into a FormShape. A form_shape(form, dominant) builds it. classify_forms then calls it per form and no longer computes the dominant width itself.

The new rule applies only when steepness is below a threshold constant and prematurity is below 0.8 and span is at most 1.5. The span bound keeps a form with a full compensatory pause (span around 2) as ventricular even if it is flat. The prematurity bound keeps on-time flat forms from being swept up, so those still reach the existing path and can become normal. The rule runs before the width logic and after the fewer-than-kMinTimedBeats early return, so sparse forms keep their width class. The threshold has to sit above 0.15 and below 1.0.

Tests need to move to the FormShape signature, passing steepness 1.0 where they only exercised timing. A new test should cover several cases. Early, split and flat at 0.1 and 0.15 should give false beats. Steepness 1.0 should stay ventricular. A flat form with a late 1.4 pause giving span 2.0 should stay ventricular. On-time 0.95/1.05 should become normal. This reclassifies forms in real recordings, so the analysed golden hashes for 106 and 208 change. The imported and forms_mem hashes stay the same.